Canvas::TextOut misbehaves when the text box lies entirely off the surface, including at very large or very negative coordinates. Such calls should draw nothing and return cleanly, while text that is fully or partly visible keeps drawing exactly as it does today.

Right now TextOut measures the string with QFontMetrics, opens a QPainter on image_, fills a box of horizontalAdvance by height at (x, y) with the brush colour, and draws the text at y plus the ascent. It does this for any coordinates. When x or y sit far outside the image, near the int limits, the painter gets a rectangle and baseline that Qt can't handle well: x + width or y + ascent can overflow, and it's wasted work anyway. The fix is to measure width and height once, then return early if x >= Width(), y >= Height(), or the far edge (x + width, y + height) is <= 0. I'll do that far-edge sum in std::int64_t so it can't overflow.

I'm not clamping the rect, because clamping would change where partly visible text lands. Tests should check four cases. Boxes just past each edge leave the image untouched. A box touching an edge by one pixel still draws. INT_MIN and INT_MAX coordinates don't crash. Normal output is unchanged. Probably I should also check that the include for std::int64_t is present.